Two things about the stored numbering on a station trip up engineers who edit the INI file by hand. First, a random-sequence station written in a natural form (blanks, "0x", lower-case hex) does not count as the same station, so that station's own place in the sequence is not taken up. It should read as any other stored number does. Second, numbering keys put under a second [TX] section are silently ignored, and numbering carries on from the first section. The run log should say this once, naming the keys, and say it again only when they change.

Today the station stored beside the random sequence is accepted only if it is exactly sixteen hex digits. The other stored records are read more leniently: blanks, either case, and a "0x" or "$" prefix all work. So an engineer who retypes the station as " 0x" plus the lower-case digits gets a station that does not match. Probably the place is then not treated as this station's. I want stationFrom to parse the text as a 64-bit hex number, the same way the other records are parsed, through storedNumber with base 16. It should then rewrite the value in the canonical form that station() gives: sixteen zero-padded upper-case digits. Comparing the canonical forms means every spelling of the same number matches, and a malformed value still reads as no station. I no longer need the regular expression or its include.

For the existing test I add a case in which the station is written by hand. The test stores a place, then overwrites the station with " 0x" plus the lower-case form of station(stored). It expects the place to be taken and no "another station" line in the log. The new field defaults to false, so the existing cases stay as they are.

The second problem comes from how INI reads work. A key is looked up only in the first section with a given name, so a later [tx] block is passed over without any sign. Merging the later sections into the reads would change what every existing file means, so I only report them. IniFile gets a way to list the keys found in later sections of the same name, compared case-insensitively. The store filters that list down to the numbering keys: the four INFO keys plus the numberingkey constants. On each claim, just after the file opens, the store warns only when the list is non-empty and differs from the one it found on the previous claim. It keeps that last list in a member so the warning does not repeat on every unit.

The new test writes a file with [TX], then [Device], then a lower-case [tx] holding RFIDCOUNTED, PName and TXRFIDINFO. It claims two units from a single store. It expects exactly one line containing "has RFIDCOUNTED, TXRFIDINFO in a second [TX] section", which confirms that PName is left out, that the key order is kept, and that the message is not repeated. The IniFile test also checks the listing for a repeated section, an empty section and a missing one.